The two-column pair sum in `plane_pair_sum` computes the per-point sums over the points at or below it in one column twice. The helper `column_prefix` sorts each column for counts and sums, and then an inline block sorts each column again for the cross-column sum and the product sum. The result is four sorts where two would do, eight loose parallel arrays, and four near-identical signed-moment expressions. Unify this so each column is sorted once and yields all four sums together, and the signed moments are written once. The numeric result should stay the same.

At the moment `plane_pair_sum` calls `column_prefix` once on `x1` and once on `x2`. Each call sorts an index order and gives, per point, the count and the sum of that column's values over all points whose key is at or below it. Ties are handled by letting a run of equal keys share its totals. The signed moments also need the other column's sum and the x1·x2 product sum over the same sets. So a second block re-sorts both columns by the same key and fills `both1`, `both2`, `second1` and `first2`. That means the same ordering is computed twice per column, through two separate pieces of code that have to agree on tie handling. It also uses a `column == 0 ?` ternary to choose which arrays get written.

The `Moments` struct already holds exactly the four quantities (one, first, second, both) and has `add`, and `dominated_moments` already returns a `std::vector<Moments>`. I'll write one function, `moments_below(key, x1, x2, n)`. It sorts by `key`, adds `{1, x1[j], x2[j], x1[j]*x2[j]}` along each run of equal keys, and assigns the running `Moments` to every member of the run. Calling it with `x1` as the key and then with `x2` as the key replaces both `column_prefix` and the inline block, so each column gets one sort. I'm keeping the strict `<` comparator and the equality-run grouping. That preserves the "at or below", key_j <= key_i, meaning that the |x_ik − x_jk| formula relies on. `low1.first` equals the old `below1.sum` and `low2.second` equals the old `below2.sum`, so `apart1` and `apart2` don't change.

For the totals I'll gather `count` and the compensated sums into an `all` Moments. Then `signed_moment`, a small lambda taking a pointer-to-member of `Moments`, computes 4·dominated + all − 2·low1 − 2·low2 in one place. It maps exactly onto the four old expressions: `first2` becomes `low2.first`, `second1` becomes `low1.second`, and `both1`/`both2` become `low1.both`/`low2.both`. The one-function-per-part design was the other option. I prefer the member pointer because it removes a real source of copy-paste slips: a column letter swapped in one of four lines would have given plausible but wrong numbers.

Numerically, the per-key prefix sums were plain double additions before, and `Moments::add` also adds plain doubles in the same sorted order. Per point the values should therefore be bit-identical, except that the product term is now rounded once per point before it is added, which was already true before. `total_*` stay compensated, so `all.first` is the compensated `total_first.sum`, as before. The order in which `products` combines its terms is unchanged: x1·x2·one − x1·second − x2·first + both.

Edge cases: n = 0 gives empty vectors, and the loops are skipped. If all keys are equal, every point gets the full totals. NaN keys would break the equality run in both the old and new code, so that doesn't change. `ColumnPrefix` and `column_prefix` go away. They are probably used only here, but I still need to search the file for other callers before deleting them. `<algorithm>` is still needed.

A test should compare `plane_pair_sum` against a brute-force O(n²) evaluation of the same pair sum on small inputs. These should include heavy ties in each column separately and in both together, duplicate points, and n of 0, 1 and 2, so that run sharing and the column roles in `signed_moment` are pinned down. Comparing against values computed before the change on random data should also match within a tight tolerance.